Reading a saved MDF-e accepts any XML that has an infMDFe element somewhere. A SEFAZ answer such as the list of open manifests gets past that check and fails later with a confusing error. An infMDFe Id that is present but not "MDFe" plus a 44-digit key is reported as missing. Both should get clear errors.

LerMDFeXMLTexto first parses the text for well-formedness. It then only checks that an element named infMDFe exists anywhere under the root. A retConsMDFeNaoEnc answer has infMDFe children with chMDFe and nProt, so it passes that check and reaches TMDFeR, which is not meant for it. The real test is whether there is an MDFe element with infMDFe as a direct child. So I'll look for MDFe with achar, then use filho for its infMDFe, and throw "O arquivo não contém um MDF-e" when either is missing. The ler test for the open-manifests answer expects "Nenhum MDF-e encontrado em", so I still need to check how the tool words or wraps this error.

For the Id, a value like "MDFe" or "chave-do-manifesto" currently ends in "Não encontrei o atributo: Id", which misleads. I'll reject an Id that is not empty unless it is 48 characters, starts with "MDFe" and has exactly 44 digits, and the message will quote the value. An empty Id I leave to the reader, so it still reports the attribute as missing. The SemIdOuSemVersao cases should pin all three behaviours.